The current drawing tool is tracked as a bare integer, and each piece of code that depends on it uses raw numbers. There are checks like "tool is 0 or 1" and switch cases running from 0 to 6 with a default branch. Only the select tool has a named constant. This makes the drawing-preview, status-line, mouse and keyboard code hard to read. It is also easy to break when a tool is added or the buttons are reordered. Every tool should be named at every use. Code that branches on the tool should cover each tool explicitly, so nothing is missed silently.

Today `m_intCurrentTool` is an int. `CursorStatus` compares it against `kSelectTool` in one place and against 0 and 1 in another. It also picks "Plot" or "Erase" by testing for 0. `DrawCursorOrPreview` switches on cases 0 to 6 and sends everything else, meaning fill and select, to a `default` labelled only as the fill tool. The same numbers appear in the mouse handlers, the key table, the button layout and the tests. Several parallel arrays are indexed by tool number, and the names in them line up with the numbers only by position.

I am making the tool a scoped enum named `Tool` with one enumerator per tool, from Plot through Select, and changing `m_intCurrentTool` to that type. The test "0 or 1" means "this tool writes cells as the pointer drags". A small predicate, `WritesWhileDragged`, gives that meaning a name, and both the status line and mouse-down use it. I am not scattering `Tool::Plot || Tool::Erase` around. In the preview switch I am listing every enumerator and removing `default`. The compiler can then warn when a new tool is left unhandled. Fill and Select share the empty branch, and its comment should say that the selection frame is drawn for every tool. Otherwise Select looks forgotten.

The buttons still live in an index-based `btnTool` array, so something like `ToolIndex` has to map a tool to its slot. The per-tool string arrays in `canMain_MouseUp` turn into a function that switches on the tool, again without `default`. The button layout becomes a table of records in creation order, keeping Tab order as it is now. The key handler calls something that takes a `Tool`, not `btnTool_Action` with an int. I still need to check `btnTool_Action` and any other callers that pass a number.

Behaviour should not change, so the existing tests are the main guard. Their comparisons against `kSelectTool` and against 0 must use `Tool::Select` and `Tool::Plot`. A test should pin down that pressing S reports "Select X: … W: … H: …" and that pasting switches to Plot. It should also confirm that Plot and Erase still show their own names on the status line.